If a named pipe, device or folder sits where the game expects a level file, brick texture or level set, the editor either hangs waiting on the open or treats the object as data. The editor's file reads should act as if anything other than a regular file is missing, and they should never block on an open. The editor's "does this level set exist" check should still report that something is at the name, because saving would collide with it.

Right now the editor reads files with plain fopen in "rb" mode in read_level_file, level_file_exists and append_texture. level_exists does the same on set_path(). An fopen on a FIFO blocks until a writer shows up, and an fopen on a folder can succeed on some systems, after which fread fails or returns garbage. The settings, brick loader, set-file and score code are all being moved to one shared helper, open_regular_file from files.h. It opens only regular files, follows links, and never waits. The editor should use it too, so every reader behaves the same and the editor stops doing its own thing. The three reading paths simply swap fopen for open_regular_file. Their existing null checks already treat a refused file as missing.

level_exists is different. It asks whether the name is taken, not whether the name can be read. If I route it through open_regular_file, a pipe or folder at the set path would count as free, and a later write would fail or land somewhere odd. Opening it at all risks hanging on a pipe. So I use lstat instead: anything at the name counts, links included, nothing is opened, and an empty path still returns 0. That needs sys/stat.h. Tests should place a FIFO at a level path and at a brick path, then check that the reads return 0 promptly. With a FIFO or a dangling link at the set path, level_exists should return 1 without blocking.